Saving the settings file is fragile. When several settings change together they should land in one write, and that write should either fully succeed or leave the previous file exactly as it was. Today a nearly full disk can probably leave a truncated or half-written file. A file kept as a link into a dotfiles folder, or given a tighter mode by its owner, may not keep those properties. The write must keep other groups, lists and quoting as Qt writes them. A failure must raise a storage error whose message starts "Cannot write the settings ", and no stray files may be left behind.

The existing tests only check that an unwritable store raises TStorageError from WriteRegistry and SetRunAtStartup. Nothing covers what happens to the file when a write fails partway or when the disk runs out. Nothing covers whether the file keeps its link, its mode or the parts of it we never touch. I need a way to write several values at once, say a WriteRegistryValues taking a TSettingValues list of name and value pairs. It is the only write where all-or-nothing can be promised, and I mean to pin its behaviour down with tests.

The current path probably lets QSettings rewrite the file in place, or through its own save logic, and only learns of trouble from a coarse status. On a full filesystem that risks a short file, and the error it gives is probably not one of ours. If the write goes through a temporary file renamed over the path, a naive version would turn a symlink into a regular file and reset the mode to the default. It could also leave the temporary file lying around when it fails.

The format must match QSettings exactly, so I won't hand-roll INI output. My plan is to resolve the link to its real target and copy that file to a temporary file in the same directory. QSettings then applies the values to the copy and syncs, and I check its status. I set the copy's permissions to the target's, flush it to disk, and rename it over the target. On any failure I remove the copy and throw TStorageError with "Cannot write the settings " at the front. Doing the rename in the target's own directory keeps it on one filesystem and leaves the link itself untouched. When no file exists yet, the new one should get the mode QSettings gives a fresh file. The test expects owner read and write plus group and other read, masked with 0x7077 so the current-user bits are ignored.

For the format test I build a reference by applying the same values with QSettings to a copy of a hand-written file. That file has a second group, a comma list and a quoted value with spaces, and the values add a non-ASCII path with ";" and "=", an empty value and "-1". The real settings path is a link to a 0600 file in a dotfiles folder. After the write the link must still be a link, and the target's bytes must equal the reference. The mode must still be 0600, the list must still read back as one string, and the dotfiles folder must hold nothing but the target.

For the full disk I use a small tmpfs of 256 KiB through a test helper, and skip if it cannot be mounted. XDG_CONFIG_HOME points there. The values include a 3000-character path so the file spans pages. For each amount of free space from 0 up to 65536 bytes, I write an "old" set, fill the disk and try a "new" set. A throw must leave the old bytes whole, and success must read back every new value. At 100 bytes or less it must throw, at 65536 it must not, and at least two levels must fail. The Quorbeck folder must only ever contain Marnox.conf.

The tests need StartsWith and the tmpfs helper included. Small disk sizes may behave slightly differently across kernels, which is why the middle levels may go either way.